When the user picks "Burn Another" after a burn from the main window, the next copy starts straight away. Nobody is asked to take the finished disc out and put a new one in. If the CD-R just burned is still in the drive, the copy fails or goes nowhere useful, and the "Commence burning" confirmation that began the first burn is skipped.

Burn Another should instead:
- ask for the next disc,
- say plainly when the disc in the drive already holds data and cannot be erased,
- ask again before it burns, as the first burn did.

The copy should only go onto a blank disc the user has put in.

In this test file, BurnMainDialog's AskBurnAnother always returns false, so every main-window burn closes the offer after the first disc. The copy path of the main window is never exercised. The shared copy loop, LRunBurnWithCopies, now calls WaitForNextDisc and then ConfirmBurnStart before each extra copy. So the main window's command UI has to answer AskBurnQuestion and ConfirmBurnStart. ConfirmBurnStart should reuse the same "Commence burning to disc?" confirmation the first burn shows, so a copy starts exactly as the first burn did. The real window's implementation of those two still needs checking. The likely route is through the dialog's ordinary Ask, which is where this test double records questions.

I will let the double say yes to Burn Another a set number of times, with a counter decremented on each offer. That is better than a queue of answers, because the test only cares how many copies happen before "Close". I also need a hook that fires when a question is asked, before the answer is taken. The test can then change the drive at the moment the user would swap discs. Recording the question first and calling the hook before popping an answer keeps the order of questions honest. The existing fallback of returning 2 when answers run out stays, so a missing answer ends the run rather than hanging it.

The test uses a fake CD-R drive and a 4-second tone. The first "next disc" question still finds the burnt CD-R in the drive. A CD-R cannot be erased, so the reply should be the already-burned wording with the next-disc text appended. On the second "next disc" question, the hook swaps in a fresh fake CD-R that dumps to a file. The copy must land in that dump, and only there. Because the dump exists only on the new drive, a dump of 300 sectors of 2352 bytes proves the copy went onto the new disc and not the old one.

The test pins the exact order of five questions:
- the opening question, answered with "Burn All";
- "Commence burning";
- the bare next-disc text;
- the already-holds-data lead plus the next-disc text;
- "Commence burning" again.

All five are answered 1. The pump waits for a second offer or any told message. An empty told list means no error was reported along the way, and the failure message prints the question count and the last question to make a stall easy to read.